The vector store has problems as the service grows. A deleted project, dataset or index can hand its row id to the next one created, so work that outlives the deleted one, such as a queued job or a search graph, can reach the newcomer's data. Every request goes through one lock and one connection. Every dataset's vectors are held whole in memory. Listing datasets has to count vectors. Owners are stored as raw API keys. I want ids that are never reused, concurrent access, vector writes that can run as background work and roll back cleanly on shutdown, and cheap dataset listings.

Today the Store owns a single Database behind one std::mutex. It keeps a per-dataset version counter in versions_ and a cache_ of shared DatasetVectors snapshots. Any insert or remove bumps the version and drops the cache entry, and the next vectors() call rebuilds the whole dataset in memory. Insert and remove run inside the Store's own lock and are all-or-nothing on their own terms. The delete methods return a bare bool. The tables use INTEGER PRIMARY KEY without anything stopping SQLite from handing out the largest freed id again, so once the newest dataset is deleted, the next one can get its id.

That id reuse is the root problem. Once anything outside the Store is keyed by dataset or index id, a stale reference silently points at the wrong data. Examples are a search graph, or a job queued before a delete and run after it. Adding AUTOINCREMENT would change the table definitions, and existing databases would need to be rebuilt. So I'll keep a small sequences table instead. A next_id helper takes the larger of the stored counter and MAX(id)+1, then saves the result plus one. That works on databases created before the table existed and never goes backwards. A migrate() step is needed for the schema growth. has_column lets it add columns to existing tables, probably the per-dataset vector count, size and next row number that make list_datasets free.

I'm replacing the mutex and the single connection with a ConnectionPool, exposed through pool(), so callers can open their own write transactions. Insert and remove then take a Database& and run inside that transaction. insert first checks that the dataset still exists. It gives each record its row number, stored in the new VectorRecord::row, and a record without an id gets that row number as its id. A string id already in use throws, and the caller's rollback stores nothing. An optional stop flag makes a long insert throw the new Stopping error, so the job rolls back and runs again at the next start. remove returns the removed row numbers, and a missing id throws STRING_ID_NOT_FOUND. The search side probably needs those row numbers to keep its graphs in step. Instead of cached snapshots, load() streams a dataset's vectors in row order through a callback, and the search engine owns whatever in-memory form it wants.

The deletes now return ids: the dataset ids that went with a project, and the dataset or index id removed. The service can then drop graphs and pending work for them. purge_orphans() cleans up vectors whose dataset is gone, probably because vector rows are no longer dropped together with the dataset inside the delete itself; I still need to confirm how the deletes handle them. create_index returns its IndexInfo, and indices(dataset_id) lists them by id for rebuilding at startup. owner_of stores the SHA-256 of the API key in hex, so existing owner values need a migration or a look at how they were stored before.

There are edge cases. If the stored counter is behind MAX(id), the max wins. A dataset deleted between a job being queued and run must make insert fail, not write into nothing. Records in one batch that collide with each other, not just with stored ids, must also throw. The stopping path must leave no partial rows and must not advance the row counter.

Tests should pin several things down. A dataset deleted and recreated under the same name gets a fresh id, including after reopening the file. A duplicate id in a batch leaves the dataset unchanged. Raising the stop flag mid-insert stores nothing. Removing a missing id removes nothing. Listed counts and sizes match the stored vectors after inserts and removals, and load returns rows in row order.